When a server is killed while the bank delivery command runs, nothing records that the attempt ever started, because an attempt is written only after the command exits. On restart the file looks undelivered and is sent again, so the bank can receive a file twice. A delivery that may or may not have gone out should instead be held as "in doubt": never retried on its own, left for an administrator to settle, with who settled it and when kept. Existing databases must upgrade with their delivery history unchanged, and the file listing should show each attempt.

Today this file's delivery code has four writers and readers. `recordDelivery` inserts a single row into `deliveries` holding the batch, the attempt number, the start time, the exit status and the head of stderr, and it is called only once the command has finished. `pendingDeliveries` returns the published files for a place (where `published_to` is NULL or matches) that have no attempt with `exit_status = 0`, along with a count of their attempts. `delivered` checks for such a row. `listFiles` reduces each file's attempts to a count, the last status, the last stderr and the time of the successful one.

The cause of the double send is the ordering. A kill between starting the command and writing the row leaves no trace, so `pendingDeliveries` offers the file again. The fix is to write the attempt before the command runs and fill in its outcome afterwards. An attempt with no outcome is then either still running or in doubt, and it must block any automatic retry. That needs `exit_status` to become nullable, plus columns for who started an attempt, when it ended, and how it was resolved. Schema version 6 adds these, rebuilding the table on SQLite because SQLite cannot drop a NOT NULL, and adds a partial index over the open attempts.

I could patch these queries where they are. But the delivery logic is growing: starting an attempt, finishing it, listing the open ones and resolving them. So I take the delivery functions out of this file and rebuild them with the new shape somewhere better suited, which probably means a store file of their own. The rewritten `pendingDeliveries` has to treat a file as still to go only when it has no attempt that exited 0 and no attempt left without an outcome. It also has to respect a resolution: "delivered" settles the file, and "redeliver" should let it go again. A single last-status summary cannot show an attempt that is in doubt, so the flat `listFiles` gives way to a per-file listing that carries every attempt, plus a query for the open attempts. Callers such as the delivery loop and the admin pages will need a look to match the new functions.

The edge cases start with upgraded rows. They keep their exit statuses, so none of them count as in doubt. A NULL status must never be read as success, and a bare `COALESCE(..., 0)` of the kind the current listing uses would do exactly that. The place filter has to stay, so that each file goes out only from the folder it was published into. Both engines need the migration, and on Postgres it changes the columns in place.

The tests should pin down three things. An upgrade from version 4 with a refused attempt and then a successful one keeps both attempts, leaves no open attempts, and has nothing pending. Under concurrent servers with kills, the delivery log shows each file handed to the bank at most once, and any file without a success is left in doubt rather than sent twice.